The sources are formatted by hand and inconsistently. Function braces sit on their own line in some places, long lines run past the width used elsewhere, and trailing comments are padded to arbitrary columns. The whole project should follow one automatic formatting style, so that a formatter check passes and later diffs show only real edits, not whitespace noise.

In this header, `CertificateChannel` and `Certificate` pad their trailing comments out to a wide hand-picked column. `verdict` has three spaces before `//`. `number`, `dateUtc`, `calibration`, `interrupt` and `status` are all pushed to one column, and `laterEepromWrites` has a single space. The formatter does it differently. It aligns trailing comments only across runs of consecutive commented lines, and otherwise puts two spaces before `//`. So `dateUtc`, `calibration` and `interrupt` line up with each other. `number`, `laterEepromWrites`, `status` and `verdict` each get two spaces. Nothing changes in members, types or comment text, so there is no behavioural change.

I'd rather run the formatter over every file than hand-tidy this one. The other sources have the same drift: braces on their own line after function signatures, and long string concatenations and `EXPECT_NE` calls that need wrapping. The session `ActionKind` enum is also misaligned, because `MeasureScreenshot` is longer than its neighbours. One mechanical pass keeps everything consistent. Wrapped string literals must still join to the same text. For example, the "NOT CALIBRATED: the EEPROM was written again…" message splits into more pieces, and I'll check it still reads "are not the values measured." No new test is needed. The existing tests, including the line report's certificate checks, should pass unchanged, and a dry run of the formatter should report no differences.